The start-up window tests hold a test of scroll bar behaviour: stepping by one position, reporting only real changes, rejecting out-of-range positions, and not tracking while dragging. None of that is about how the window looks at start-up. The start-up suite should cover only start-up state, and this file should depend only on what it uses. The scroll bar checks must still be kept.

The StartUp fixture mostly checks initial state: accessible names, descriptions, and whether resizing moves anything. ScrollBarsMoveOnePositionAndReportOnlyChanges does something else. It takes the "TSCR" bar, triggers single-step add and page-step sub, and expects the value to move by one each time. It counts valueChanged signals with QSignalSpy and expects setPosition(0) on an unchanged value to emit nothing. It expects setPosition(101) and setPosition(-101) to throw NumericError, and it checks hasTracking() is false. That is a test of the scroll bar's own contract. It only needs the window to find a real instance. Because it lives here, the file pulls in numeric_error.h, scroll_bar.h, QSignalSpy, QTest and QPushButton, and none of the remaining tests appear to need them.

I'll take the test out and drop those includes, keeping QCheckBox and QLabel. I still need to confirm that the remaining StartUp tests don't use QTest or QPushButton, since dropping those headers would then break the build. The scroll bar checks must not simply disappear. They probably belong in a suite focused on ScrollBar. It should keep the same assertions: one step per action, exactly two change signals, no signal for an unchanged position, throws at 101 and -101 with the value left at 0, and tracking off.